The `--aesthetic-score` and `--negative-aesthetic-score` options of dravelin-cli accept any number. A negative value or one far above the range the SDXL refiner was trained on (0 to 10) is taken without complaint and quietly produces a bad image. These options should reject out-of-range values with a clear message, just as `--refiner-start` rejects values outside 0 to 1.

Right now `--aesthetic-score` and `--negative-aesthetic-score` go straight through `decimal(option, value)` into `c.aestheticScore` and `c.negativeAestheticScore`, with no range check at all. `--refiner-start` does check its range, but with its own comparison and a hand-written `std::invalid_argument` message. The refiner was trained on scores from 0 to 10, so anything outside that is meaningless. I'll name the upper bound with a constant next to `kLargestGuidance` and `kLargestLoraScale`, and its comment will say where the number comes from. Then I'll pass the bounds to `decimal` as a lower and an upper limit. I won't copy the refiner-start if-block for each option. I'll route refiner-start through the same bounded call, so its bounds of 0.0 and 1.0 stay the same.

This assumes `decimal` already has, or gets, an overload that takes a minimum and maximum and throws a consistent message. I still need to check that. I also need to check whether the bounds are inclusive, because 0 and 10 should be accepted. The message text for refiner-start may change once it comes from the shared helper, so any test that matches the old "takes a fraction from 0 to 1" wording needs updating. Tests should pin down that -0.1 and 10.5 are rejected for both score options, that 0 and 10 are accepted, and that refiner-start still rejects values just outside 0 to 1.